The test fixture's simulated server reply sends its frame and closes its socket at once. Now that the window refuses a reply whose sender closed before the connection was taken, these replies would stop reaching the clock. The helper should reply like the real server: keep its socket open until the window has taken the connection.

Right now `Reply` builds a `LoopbackPeer` connected to the window's reply port, sends the frames and calls `Close()`. It is a local, so the socket is gone as soon as the helper returns. The window is about to look up who owns the peer's socket before it lets a reply in. If the socket has already been closed, no owner can be found, and the connection is refused with "it was closed before it was taken". A test that relies on `Reply` would then see nothing change.

I keep every peer in a `replies` vector on the fixture, so each one lives as long as the test does. A single member would not be enough if a test replies more than once. After sending I call `FinishSending`, which shuts down only the write side. The window still sees the end of the frames, but the socket stays open for the owner lookup. The other fixture's `ServerReplies` needs the same treatment. Because the vector can grow and move its elements, `LoopbackPeer` has to move cleanly; that probably holds, since it is already returned by value, but it is worth a check. Tests should confirm that frames sent through this helper still move the clock.